When several monitors are connected, a desktop that can show only one picture, with neither a picture per monitor nor one spanning picture, still gets the combined bounding-box image. It should get the primary monitor's picture as before, and the other monitors' pictures should not be rendered for nothing.

Today `installEach` asks the backend only `takesEachMonitor()`. If that is true, it stores the primary's picture and calls `applyEach`. Otherwise it builds "spanned.bmp" beside the monitors' pictures and hands it to `applySpanned`, whose default just calls `apply`. The default answer is false, so every backend that has not opted in falls into the spanning branch. A backend that can only show one picture then displays the whole bounding box as if it were one monitor's wallpaper. A yes/no question cannot tell "spans" apart from "only the primary". So I am replacing it with a three-way `Monitors` answer: PrimaryOnly, EachOwn or Spanned, with PrimaryOnly as the default. Sway declares EachOwn, and the GSettings backend, which uses the "spanned" style, declares Spanned.

In `installEach`, PrimaryOnly goes through plain `install` with `primaryPicture(pictures)`, so storing and persisting behave just as they do for a single monitor. The installer also reports `takesSeveralMonitors()`, so the caller can skip rendering the other monitors. That call site probably still needs wiring up and a look. The default `applyEach` should use `primaryPicture` rather than `front()`, because the primary need not come first. Tests need the fake backend to use the enum. The spanning test now has to ask for Spanned explicitly. A new test should pin down that the default shows the primary's picture once, spans nothing, and reports false.